The main window's menus can't be reached from the keyboard. The menu titles have no access keys, and neither F10 nor a lone Alt tap opens them. The File menu has no item for making a new note, and its 新規ウインドウ and 閉じる entries just sit there disabled. There is also no "about" entry showing the program's version and licence. I want the menus to be fully keyboard-usable in the way Windows and desktop Linux users expect. File should offer a new note (Ctrl+N) and a working Close (Ctrl+W), and Help should show the name, version and GPL licence.

Today the four top-level menus are added with bare titles: ファイル, 編集, 表示, ヘルプ. Without an ampersand mnemonic, Alt+F and the rest do nothing. Nothing binds F10. Whether a lone Alt press does anything depends on the style, and Fusion only puts the bar into an invisible keyboard mode until an arrow key is pressed. In the File menu, 新規ウインドウ and 閉じる are added and then disabled, on the reasoning that there is only one window. Help has only the help viewer.

Mnemonics are the easy part: I append (&F), (&E), (&V) and (&H) to the Japanese titles, which is the usual convention for Japanese UIs, and QMenuBar's own shortcut does the rest. F10 is a window-scoped QShortcut that sets the menu bar's active action to the File menu. The lone Alt tap is the hard part. I can't rely on the style, and I can't just catch the release on the window, because focus sits in child widgets like the editor. Installing an application-wide filter permanently would be wasteful. So I install a filter on the window only. When a ShortcutOverride for Key_Alt arrives with no other modifier and no popup open, I install a filter on qApp and start watching. It ignores the Alt bit itself, since some window systems set it on the press. If the release of Alt comes next, I stop watching and open the first menu.

What counts as "anything else first" matters. Any other key, in either a ShortcutOverride or a KeyPress, means Alt was a modifier, so I stop watching. So do a mouse press, a wheel event, window deactivation and an application state change, because the user has moved elsewhere. The watching flag doubles as the guard, so installing and removing the filter stays balanced. The destructor removes the qApp filter in case the object dies mid-press. The filter always returns false, so it never swallows events.

For the File menu, 新規ノート (QKeySequence::New) emits a new newNoteRequested signal rather than calling into the notes page directly. AppMenus doesn't own the content. The main window will probably wire it to ContentView::createNote. That switches to the notes page and adds a note the way the "+" button does, unless a failed save kept the page where it was. 新規ウインドウ goes away. 閉じる gets Ctrl+W and calls QWidget::close on the main window, so the close-event path saves first exactly as the title-bar button does. I need to check that MainWindow's closeEvent really does that save.

The about box is a QMessageBox with WA_DeleteOnClose, shown with open() rather than exec() to keep the event loop non-nested like the window's other questions. It uses rich text built from QUILLMERE_VERSION, and the window icon at 64×64 when there is one. I expose aboutTitle and aboutText() publicly so a test can compare the dialog against them without duplicating strings. The build must define QUILLMERE_VERSION for this file, which still needs a look.

Tests should drive real key events on an active window with focus in the editor. A lone Alt press and release should leave the menu bar's active action as the File menu's. Alt+letter should open the right menu. Alt held with another key, such as Alt+Left, must not open a menu. F10 should open File. Ctrl+N should create and open a note. Ctrl+W should close the window after saving. The about dialog should appear with the expected title and text and be deleted when dismissed.